The New User wizard and the Open User window exist but are not yet wired into the main window. On a first start with an empty folder, or when the last user in the settings store can't be found, the program just shows an empty window. File / New User and File / Open User stay disabled. When the last user's password is refused at start-up, the program simply ends. The wizard should run at the first start, both commands should be enabled, and a refused password should offer Open User before giving up. The start-up tests must describe this behaviour.

Right now the start-up tests pin down a program without these two features. An empty folder starts with no dialog at all and `newUser` disabled. Every last-user and last-tab combination expects `h.dialogs.shown()` to be empty. A refused password at start-up ends the program directly, with only the password prompt and the message box recorded. In the `Features` struct, `newUserWizard` and `openUser` now default to true, so those expectations no longer hold. The comment in the first start test about the wizard "not part of the program yet" is also wrong now.

The cause is simply that start-up now behaves differently. When the profile to start with is missing, the wizard opens before the window is usable. After a refused password, Open User is offered. A test that doesn't script those dialogs would block on a real modal window, or at least see an unexpected entry in `shown()`.

I'll give the file two small helpers instead of repeating the scripting in every test. `AbandonTheWizard` registers an `onDialog` handler that checks the dialog's object name is "wWiz" and rejects it. Rejecting, rather than finishing with "Done", keeps each test about start-up itself. It also means the existing assertions on `CurrentUser`, the title and the store written on close still apply unchanged. `OnlyTheWizardShown` checks that exactly one window was recorded, that it is of kind `Dialog`, and that its caption is "wWiz". Checking the name in both places guards against some other dialog quietly taking the wizard's place. The first start test also flips its expectation on `newUser` to enabled, while the profile page's personal group stays disabled.

The table-driven test on last user and last tab needs a per-case flag saying whether the wizard runs. The flag can't be derived from whether a profile ends up loaded. A deleted last user ("user004") still loads the first profile, "user002", yet the wizard runs. In the same way, "999" with only user003 present loads user003 and runs the wizard, while "999" with user001 and user002 present does not. I don't want to guess the exact rule behind the menu-mode number in the test. It is safer to list the expected outcome per case, which probably matches how the program picks its default file. Empty folders always run the wizard, whatever LastTab says. A case runs the wizard only when its flag asks for it, and otherwise `shown()` must still be empty.

For the refused password, I script a rejecting handler for the Open User window before starting, and only in the refused cases. The program must still stop without its window, show exactly the one message, and leave the store and the profile file byte for byte as they were. On top of that, I assert that three windows were recorded, with the third captioned "wOpenUser". That pins down that Open User really is offered after the refusal, and not skipped.

Other tests depend on the same start-up and need the same care. The damaged-store test gets a wizard flag too, since a path as last user means a missing file. The test listing disabled commands moves `newUser` and `openUser` to the enabled group. The About test should write a profile first so no wizard interferes. I'll need `QDialog` included for the handler signature.